On non-Windows VST3 builds, the editor uses the generic graphics object. That object no longer reads the editor's images from a directory, so the knobs, faders and background come out empty. The editor should load its PNG images from the plugin bundle on both macOS and Linux, since the Linux bundle has the macOS layout.

Right now BuildEditor creates an IGraphicsWin on Windows and falls back to MakeGraphics everywhere else. The base IGraphics::OSLoadBitmap now just returns false. Image loading instead lives in the macOS graphics class, which finds the bundle by its identifier and reads the PNG from the bundle's resources. So any non-Windows VST3 build that stays on the generic graphics gets no images. I'll add an #elif branch for KALVIX_FORMAT_VST3 that calls CreateEditorGraphics, and include EditorGraphics.h under the same condition. The Linux module entry now goes through the bundle entry exports too, so one bundle-aware editor can serve both platforms. Keeping a separate directory-based loader for Linux would mean two lookup paths that could drift apart. Other non-Windows formats still fall through to MakeGraphics.

Edge cases: a module loaded outside a bundle should still load, just without images. A path whose extension isn't png should give an empty bitmap. Tests should check that two editors made through CreateEditorGraphics share one decoded image per resource. They should also check that a missing image decodes nothing and draws nothing.